The app fails to open a window in some sessions where a display does exist. One case is a Wayland compositor reached only through WAYLAND_SOCKET, or through the default wayland-0 socket in the runtime directory, with no WAYLAND_DISPLAY set. Another is eglfs or linuxfb lacking its device. Qt aborts instead of the app printing its one-line "no display" message. Fallbacks that succeed also leave the failed platform's noise in the output.

Right now qtPlatforms() looks only at QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. It returns an empty string when none of them is set, even though libwayland would still connect through WAYLAND_SOCKET or $XDG_RUNTIME_DIR/wayland-0. With only DISPLAY set it returns "xcb", even when a Wayland socket was handed over. I want a helper that reports which default Wayland display exists. It checks that wayland-0 is really a socket before trusting it. qtPlatforms() then uses it: "wayland;xcb" when WAYLAND_SOCKET is set alongside DISPLAY, and "wayland" when no variable is set but the socket is there. displaysTried() should name that socket in the failure line instead of telling the user to set a variable.

In holdMessage, only fatal messages mentioning "platform plugin" reach noDisplay(). Any other fatal message is held, then released, and Qt aborts. eglfs or linuxfb giving up on its device takes that path. So I'll treat every fatal message during open as "no display". Messages from platforms that failed before the one that opened should be dropped, not passed on, because the fallback worked. The header comment has to say all of this. Tests should pin down the platform string for each combination of environment variables, and check that a wayland-0 path that is not a socket is ignored.